The checker program still refers to the shared helpers (file reading, result parsing, digit checking, reference pi digits) under their old namespace name. That namespace is being renamed across the project, so this program will stop building once the rest of the code moves. The program should use the new name everywhere it calls those helpers, and keep behaving exactly as it does now: the same checks, the same size limits, the same messages and the same exit statuses. Users of the command should notice no difference at all.

Today this file calls into the atanpi namespace for everything substantive. check_file reads up to atanpi::MAX_RESULT_BYTES with read_file_start, reports "cannot read" or "too large", parses with parse_result, widens the reference digits through trusted_pi_places when a file claims more places than the current pi string holds, runs check_digits, and then uses passes and describe to set good and build the line to print. main uses display_name for the unknown-option message, and before checking anything it reads the first HEAD_BYTES of each named file to find the largest places_needed, so the reference digits are computed up front.

The need is purely a naming one: the helpers' namespace is becoming atanorg, and every qualified reference here has to follow or the program no longer compiles. Nothing in the logic is wrong, so I want the edit to be a mechanical substitution of the qualifier and nothing else. The types FileStart, ParsedResult and DigitCheck, the constants MAX_RESULT_BYTES and HEAD_BYTES, and the functions all keep their own names; only the enclosing namespace changes.

I could instead leave the body alone and add a namespace alias so atanpi keeps meaning atanorg in this file, or add a using-directive. Both would be smaller, but the alias keeps the old name alive in a place readers will copy from, and a using-directive would blur where names like describe and passes come from inside an anonymous namespace that also defines local helpers such as finish_output and usage_error. Writing the new qualifier out explicitly matches how the file already reads and leaves no trace of the old name.

The edge cases are about completeness, not behavior. Every occurrence has to change, including the ones in main's pre-scan loop and the one in the option-parsing branch; any leftover atanpi reference would be a build error once the rest of the project moves, which at least makes a miss loud rather than silent. I should also check whether this file's own declarations, comments or help text mention the old namespace, and whether the header it includes already declares atanorg, since the rename probably lands in the library and this program together. The conditions themselves, the static_cast to std::int64_t in the size comparisons and the std::max over places_needed, must stay exactly as they are.

For testing, nothing new is needed beyond the program building and the existing checks passing unchanged. The things worth pinning down are that output is byte-for-byte the same: the "cannot read" and both "too large" message forms with the limit, the unknown-option message, the per-file description, and the exit status for an all-correct run versus a run with a failing file. If those still match, the rename has not disturbed behavior.